When an unknown program tries to connect, the alert asks the person to allow or block it, but it names only the program and its path. It should also say where the connection goes: the address, port and protocol, with IPv6 addresses bracketed. An older daemon that sends no address should get no destination line rather than a wrong one.

Today the daemon's program alert is decoded from the IPC record into a program name and path, and the dialog shows only those. To decide between allow and block, a person needs to see the destination. The record already carries nPort and eProtocol, and the address belongs in it as well, in the szAlertAddress field. I want DecodeDaemonMessage to build one display string, called destination, so the GUI only has to put it in a label and not format it itself. The form is "address:port (PROTO)". An address that contains a colon (IPv6) goes in brackets so the port can still be told apart. If the address is empty, as from an older daemon, the result is an empty string, so the dialog hides its destination label instead of showing ":443 (TCP)".

The address field is fixed-size and comes from another process, so it may arrive without a terminator. I read it only up to its size and never past it. The test should pin down several cases: IPv4 with TCP, IPv6 with UDP, a longest-form IPv6 address with a dotted IPv4 tail at port 65535, the empty case, and a field filled entirely with '1' that has to come back whole with ":0 (UDP)". The alert dialog then needs a cDestination label, and showProgramRuleAlert needs a third argument for it.